The search page and the wizard pass bare numbers to the message box and string loaders: 6, 4, 7, 2, 15, 1, 11 for messages and 103, 104, 129, 130, 131 for button and status texts. Nobody can tell from the call site which dialog or label a line produces. A wrong digit compiles silently, and a message code can be handed where a text id is expected. The numbers should be replaced by named, distinct kinds, one for message codes and one for text ids. Every dialog, caption and label the user sees must stay exactly as it is.

Right now CSearchPage::OnSearch calls ShowAppMessage with plain integers. It uses 6 for the cancel question, 4 when the export file is missing and 7 when it cannot be opened. After reading the card package it fills an int32_t code with 2, 15, 1 or 11 and passes it on as uint32_t(code). Zero means "no message", which is the value code starts at. The button and status texts come from LoadAppString with ids such as 103 and 104 for the two button captions and 129, 130 and 131 for the status line. OnSearchDone checks the thread's result against zero. The catalogue behind all this pairs each message code with a text id and a kind. Codes 2 and 15 share text 115, and 10, 20 and 30 share 136.

The root problem is that both namespaces are untyped integers that sit close to each other in value. Nothing stops a message code from going to LoadAppString, and a reader has to open the catalogue to learn what 15 means. So I introduce two separate typed enumerations, AppMessage for catalogue codes and AppText for string ids. ShowAppMessage and LoadAppString take those types, so mixing them up no longer compiles. I keep the enumerators' numeric values identical to today's codes and ids. I considered named integer constants instead, but constants still convert freely between the two spaces, so they would not catch a swap. Strong enums do.

In this function that means each literal becomes its named enumerator. The local code becomes an AppMessage starting at AppMessage::kNone, and the uint32_t cast before ShowAppMessage goes away. The read-failure branch needs a look to confirm it leaves code in a valid typed state and does not assign an integer. OnSearchDone receives an intptr_t from the worker. I compare AppMessage(result) against AppMessage::kNone, which only preserves the old behaviour if kNone is zero, so that value has to be fixed in the enum definition. The worker side that produces the result should probably post typed values converted back to an integer. That also needs checking.

Two entries keep deliberately shared texts. kExportFileUnusable and kNoImportFormat both point at the export-unusable text. kUnusableAnswer, kNothingFound and kTitlesUnavailable all point at the no-titles text with different kinds. Naming the texts by meaning rather than by the first message that used them keeps those pairings readable.

Beyond this file, the catalogue table has to be rewritten in enumerator terms. CMainWizardDlg::OnNextBack and OnExitApp have the same literals (3, 4, 5, 2, 22, 21, and 105, 106, 131) and get the same treatment. The SDK-result mapping currently returns -1 for unmapped results, so it needs a typed sentinel for "no message". Any remaining callers elsewhere have to be converted too, or they will stop compiling, which is the point.

The catalogue tests still loop over raw numbers, so they convert with AppMessage(code) and AppText(id). They should keep pinning that every code in the range shows exactly its expected text, caption and style or nothing, and that ids 100 and 149 load nothing. The shared-text relations should now be stated through the named enumerators, so a renumbering that breaks the sharing fails the test. The SDK-result mapping test should confirm the numeric outcomes are unchanged.